The installer's window freezes while the card's partitions are being formatted on a slow reader, which makes it look hung. It should keep repainting during the format. The run should also check that the card and the boot volume were actually flushed, and should fail with a clear message if either flush fails.

Today the simulated platform's SimFaults has one failFlush switch, and it fails FlushFileBuffers on every handle. Once the installer flushes both the raw drive and a boot volume, that switch can't tell the two apart. So I'm replacing it with failDriveFlush for drive handles and refuseVolumeFlush, a set of letters, so a test can refuse one volume's flush. FlushFileBuffers then picks between them using open->drive >= 0. Any existing tests that set failFlush will need updating to the new names.

To exercise the keep-alive during formatting, SimDrive gets writeDelayMs. transfer sleeps that long on each write request (read == nullptr) and never on reads, which simulates a slow reader. The default is 0, so other tests stay fast. Tests should check that a drive flush failure reports "Failed to flush disk: 29" and that refusing 'E' reports "Failed to flush boot volume E: 29". They should also check that the event loop turns at least twice while the data partition is formatting.